The sources no longer match the project's formatting rules. Namespace braces sit on the same line, some lines run past the column limit, and includes are out of order. This makes formatter runs and reviews noisy. The tree should conform to the formatter, with no change in behaviour.

In this header, `namespace Odds {` opens on the same line. The `OddsReturnPercent` declaration packs `int drawNotation` onto a line that runs wider than the wrapping used elsewhere. The same pattern recurs in other files: same-line braces on anonymous namespaces, long signatures such as `settleVerdict` and `GuiMessenger::question`, and `data/Messenger.h` or `data/TeamTables.h` included out of alphabetical order. The likely cause is code written before the current formatter settings, or outside them. I would rather bring the code into line with the agreed style than loosen the style to fit the code, because the style is what future edits will produce anyway.

The change is whitespace and ordering only. The parameter order and the `QLocale()` default on the declaration stay the same, and the definition is rewrapped identically so that the two still read alike. Reordering includes could in principle expose a header that relies on an earlier include, so I need to confirm that every touched file still builds. The check to pin down is that running the formatter over the tree now produces no further edits and the existing tests still pass unchanged.